When a user switches off "Store on File" on an instrument window, a save question appears. If the link removes that instrument while the question is still open, the window goes away with it. Answering the question afterwards must not reach the vanished window or run its completion step. The answer should be quietly dropped, nothing should be recorded as chosen, and the bus should keep polling. Today this path is not covered, and it probably touches a dead window.

Calling SetRecording(false, callback) on a CDisplayInstr asks the user interface a question and finishes later, when the answer comes back. The question is asynchronous. The test UI can hold it with m_bHold and release it with AnswerHeld. Meanwhile the link keeps polling and can remove instrument "005", and that destroys its display window. The answer handler probably still refers to the window through a raw `this` capture. So a late answer would run save logic and the caller's callback against a deleted object.

I want the pending answer tied to the window's lifetime. A QPointer guard, or a context-object connection so Qt drops the slot when the window dies, gives that. Then an answer after destruction does nothing. It does not fire the done callback and records no choice. I prefer this to stopping the link from removing an instrument while a question is open. The link should not depend on dialog state, and the instrument really is gone. Saving on the window's behalf after it is destroyed has no sensible target, so dropping the answer is the honest outcome.

The test pins the whole sequence. It connects two instruments and points the first window at the test UI and a temp program folder. It starts recording and waits for polling. Then it holds the question and stops recording, and exactly one question should be open. It polls again and removes "005", and the QPointer to the window must be null. Only then does it answer. The done flag must stay false and m_aChoices must stay empty. Polling must still succeed afterwards, which shows the bus survived the removal and the stray answer.